The device simulator can stand in for plotters and controllers, but not yet for digitizer tablets. A tablet talks unprompted. It sends button presses and coordinates on its own. If it starts as soon as the pseudo-terminal opens, its first reports land before the host has set the line's speed and framing, and they get garbled or lost. Tablet simulations need a way to tell that the host has finished setting up the line, so they begin playing only after that.

Today the runner opens a pseudo-terminal pair and keeps the slave side open, so the line keeps its raw settings between the host's opens. It then makes the master non-blocking and close-on-exec. Nothing records what those raw settings were, so nothing can tell later whether the host has touched them. A simulator reaches the runner only through Link. Link already passes through things like MachineMs and options, so a new query belongs there too. The tablet simulators can poll it before they send anything.

My plan is to snapshot the master's termios right after opening it. I keep only c_cflag and the output speed, since those carry speed and framing. Later I compare the current termios against that snapshot and call the line set up when either value differs. I could compare the whole termios structure instead. But local and input flags can move for reasons that have nothing to do with the host picking a baud rate and framing, so I stick to cflag and speed. If the host happens to configure exactly the raw values, the line never counts as set up. I accept that for now. If the first tcgetattr fails, the snapshot stays zero. Then any real setting reads as different, which errs toward starting. A closed master, or a failing tcgetattr, answers false. A test should open the pty, check the answer is false, change the speed on the slave, and check it becomes true.